The simulator process helper sits under the transfer test folder. It is now needed outside the tests, for example by a port-based transfer host and by the CLI tests. It should live beside the other transfer sources so every user includes it from one normal location. The touched test sources should also be tidied to fit the project's line length.

This CLI test file includes the SimProcess helper through its tests path. The helper is moving up into the transfer directory. Other CLI tests and the transfer host tests include it the same way, so every include needs updating together, or the build breaks wherever the old path lingers. I am only moving the header, not renaming it. Keeping the class name and its orvane::testing namespace means call sites such as `orvane::testing::SimProcess sim({}, Bin("ird-sim"))` stay valid. The build rules for the transfer library probably need a look too, so the source compiles from its new home and links into both the tests and whatever non-test code uses it.

While I am in this file, one case in the UploadsEndWithTheEngineMessagesAndStatus table runs past the line limit. That is the `--err 1:3` case with `--retries 2`. I will break it one field per line, as the formatter would, and leave its values unchanged. The test itself stays the same. Passing the existing CLI suites after the include change is enough to confirm the move.